The tray menu's mapping from a command to the editor's command line lives inside the portable app object. It is keyed on raw switch strings and reads the current Identity from settings itself. I want that mapping to belong with the launcher menu's commands, as a pure function of the command and the Identity. That lets it be reasoned about and tested without building the whole app.

Right now `CPortableApp::EditorArguments` takes a switch string and compares it with `kIdentitySwitch` ("/I"). For that switch it appends a blank and `m_settings.GetCurrentIdentity()` when the Identity is not empty. Any other switch comes back alone. So the rule depends on the app's settings and on callers passing the right literal. The header comment lists "/W", "/N" and "/O" as the other switches. I plan to drop the member and its `kIdentitySwitch` constant. The same rule moves to a free function in the launcher menu code, taking the menu command and the Identity as plain arguments. Callers fetch the Identity themselves. `RunEditor` stays as the single way to start the editor.

The edge cases remain the same: an empty Identity yields the switch alone, and non-Identity commands never get a name. Every caller of the old member needs updating; the tray menu handling probably does. In the portable app test I keep the real launch check. It sets an Identity and runs the editor with arguments built for the Identities command. Then it confirms the editor receives them. The per-switch string checks leave this test and should be pinned down in launcher menu tests instead. That still needs a look.